The interconnect server that lets other devices reach this program's data only speaks plain http. Every address the panel announces starts with http://, including the one for a configured DDNS domain. Users who want a private link between devices need the server to be able to run over HTTPS. When it does, the panel must list https addresses and show the certificate's SHA-256 fingerprint, so people can compare it on the other device. If HTTPS was asked for but cannot be set up, the server must not quietly fall back to plain http. It should report why it failed.

Right now `InterconnectHost::startServer` checks the session, sets the server's domains and starts it with the port and password. When the start completes, it builds the announced URLs with `LocalAddresses::urls`, falling back to 127.0.0.1 when no LAN address is found. `bindDomain` prepends a hard-coded "http://" plus the domain and port. Nothing in the host knows about TLS. The scheme is fixed in one place here and in `LocalAddresses::url`.

TLS needs a certificate, and the certificate has to name the addresses the host will announce, plus probably the bound domain. So the right moment to prepare it is in `startServer`: the addresses are already resolved, and `m_server.start` has not run yet. Making the certificate is not this class's business, though. It already takes its address lookup and domain binding as injected functions (`AddressSource`, `DomainBinder`). I'll follow that pattern with a `TlsSource` that takes the config and addresses and returns the fingerprint text. Empty text means plain http, and it throws when the certificate cannot be made. A separate "enabled" flag alongside the fingerprint would only duplicate information, because the fingerprint being empty or not already says which mode is active. Without an installed source, nothing changes: plain http.

On failure I will not start the server at all. I'll set the failure text from the exception's message through `Texts::tr`/`Texts::format` and apply the failed state, the same tuple shape the other failure paths use, then return. Serving http in place of a requested private link would mislead the user.

The fingerprint is stored with its own setter, which emits `fingerprintChanged` only when the value differs. It has to be set before `m_server.start`, because the domain-binding continuation runs later and picks its scheme from `m_fingerprint`. The start continuation captures a `secure` bool instead and passes it to both the LAN and the loopback URL lists, so the 127.0.0.1 fallback gets https too. `reset` clears the fingerprint along with the URLs and failure text. A later start with no source also sets it back to empty.

Other parts have to move together with this. The header needs the `fingerprint` property, its signal, the `TlsSource` type and `setTlsSource`. `LocalAddresses::url`/`urls` need a `secure` parameter. The headless serve path needs the same preparation before it starts, printing the scheme and the fingerprint, and it gets a `--https` option that must count as a console request. The QML panel probably needs to show the fingerprint; that still needs a look.

Tests should cover these cases:
- With a fake source that returns a fingerprint, every announced URL, including the loopback fallback and the bound domain, starts with https, and `fingerprint` matches what the source returned.
- With no source, URLs stay http and the fingerprint is empty.
- With a throwing source, the failure text carries the exception's message, the server is never started and no URLs appear.
- After `reset`, the fingerprint is empty and the signal has fired once per real change.